Downloads and uploads can only run against a local serial port. The transfer code is tied to the serial port class, and that class keeps its own copy of the output pacing logic: the line-rate clock, the queue-ahead limit and the wake-up timer. Transfers should run over any kind of line the program can open, and a serial port should be just one of those lines. Pacing, refilling and the count of bytes dropped on an interrupt should behave the same on every line. Today the logic is duplicated, and a pacing fix in one place does not reach the other.

CommPort derives from QObject and does its own output pacing. It starts an elapsed clock in the constructor. In output it pushes m_lineFreeAtNs forward by bytes.size() * NanosecondsPerSecond / m_pacingRate, measured from whichever is later, now or the current free time. clockQueued turns the time still ahead back into a byte count, rounding up. queuedAhead takes the larger of that and driverQueued. outputRoom is QueueAhead minus queuedAhead, floored at zero. requestOutputReady arms a single-shot precise timer. It aims for a low water mark of QueueAhead / 2 when the clock's figure is at least the driver's. When the device is slower than the clock it looks again after 10 ms, and it never waits less than 1 ms. open and discardOutput reset the free time to now. close and handleError stop the timer. setPacingBytesPerSecond clamps the rate to at least 1.

The transfer session and the command-line front end talk to CommPort directly, through CommPort::outputReady, CommPort::Discarded and the rest. The other lines, such as raw TCP and RFC 2217 through ser2net, probably already sit behind a common Line base with a LinePacer. A transfer cannot use them while it holds a CommPort reference. Keeping two pacing implementations would also let them drift apart.

So CommPort becomes a Line, and all of its pacing moves into m_pacer. Output reports what it wrote with sent(bytes.size()). open and discardOutput call restart(). close and handleError call stop(). queuedAhead, outputRoom and requestOutputReady pass driverQueued() into the pacer, so the "larger of clock and driver" rule and the slow-device re-look live in one place. The pacer's ready signal is wired to Line::outputReady. Each of these keeps the "port not open" guard and still returns 0 or does nothing when closed. I could have wrapped CommPort in an adapter that implements Line, but that keeps the duplicated clock. Sharing the pacer is the only way the serial and network lines refill identically. discardOutput keeps its order: it reads driverQueued before clearing, so the count errs low, never high. It now returns the shared OutputDiscard, built from the driver count and m_driverQueueKnown. setPacingBytesPerSecond goes away with the clock. I still need to check that nothing calls it and where the rate is now decided; the bench uses LinePacer::LineBytesPerSecond.

A few edge cases come with the move. requestOutputReady must not start a second wait when one is pending, which the old isActive check handled, so I need to confirm the pacer guards against it. A stop from close or from an error must leave no pending ready signal that could wake a download after the port has gone. A restart after discard must not leave stale time ahead, or room would be underestimated right after an interrupt.

TransferSession has to hold a Line& and connect to the Line signals. Network lines may open asynchronously. So the session's "ensure open" check should accept a line that is still opening, start the download on opened, and handle openFailed. The fields of the discard result are read as dropped and known. The CLI transfer code moves to the line interfaces as well, and it probably needs to drain what is queued before the lines close. The bench's pump loop can become a shared sender.

Tests should pin down several things. Room shrinks by what was sent and recovers at the line rate. queuedAhead follows the driver when the driver holds more than the clock. outputReady fires once after requestOutputReady when there is room again, and never after close. After discardOutput, room is back to the full queue-ahead, and the count is the driver's figure with the right known flag. An interrupt measured through ser2net, raw and RFC 2217, should show how much still reaches the board.